Pending text characters, with their x and y advances, live in buffers shared by the whole driver instead of belonging to the text call being assembled. If two text calls are being built at once, for example on different devices, they can corrupt each other's pending glyph codes and spacing. Each text call should own its pending characters.

Right now WalkCharacters keeps its own count in tc->cPending, but it stores the glyph codes and advances in the globals g_awTextCodes, g_asTextDx and g_asTextDy. A kept character goes into slot cPending with Clamp16 applied to dx and dy. A character that is dropped leaves a gap, so its dx and dy are added to the previous pending slot. Only the count and ptlFirst belong to the call. The data itself is shared, so nothing keeps concurrent or nested text output apart. The fix is to give TEXTCALL its own awCodes, asDx and asDy arrays and to index those. I prefer that over locking the globals because the call object already carries ptlFirst and cPending, which makes it the natural owner of the buffer.

Other code also has to switch to the per-call arrays. That probably includes DumpTextBuffer, CloseChar and whatever initializes TEXTCALL, and I still need to check them. The new arrays need the same capacity as the globals so the full-buffer flush triggers at the same point. A test should interleave two text calls and confirm each one emits its own codes. It should also check that a dropped first character, where cPending is 0, adds nothing, and that a dropped character after a kept one folds its advance into the previous slot.